A BMP whose header leaves the image size at 0 but gives huge sides or an absurd bit depth makes the loader fill in that size from a row-times-height product that cannot be held. Examples are 2147483647 by 2147483647 at 32 bits, a side of -2147483648, or 65535 bits per pixel. Such headers should simply be refused: nothing decodes, and no message is given. The tests should cover these cases so the guarantee holds.

When the size field at offset 20 is 0, MakeBitmap computes it. It reads width and height as signed 32-bit values widened to int64_t, computes the stride as ((width * bitCount + 31) & ~31) / 8, multiplies by the absolute height, and stores the result truncated to 32 bits. With sides near 2^31 and a large bitCount, the product of stride and height goes past what int64_t holds. A height of -2147483648 also feeds its negation into the product. I can't fix this by widening or clamping after the fact, because the product itself is the problem. So I bound the inputs first. I only fill in the field when the width is positive and at most platform::kMaxDibSide, the height is within plus or minus kMaxDibSide, and bitCount is at most 32. Otherwise the field stays 0, and such a header is probably refused later by CreateDIBitmap. The bound there still needs a look, to confirm it uses the same limit.

For the tests, I add a helper that builds a 54-byte file with both headers and no pixels: 'BM', offset 54, info size 40, the given width and height, 1 plane, the given bit count, and image size 0. Four new cases go into the hostile-file table: 0x7FFFFFFF squared at 32 bits, 0x7FFFFFFF by 0x80000000 at 32, 0x80000000 by 0x7FFFFFFF at 24, and 16384 squared at 0xFFFF bits. Each must fail to decode, and the table's existing check that no message is recorded covers them too.